When saving the config through a symbolic link fails, the error names the wrong file. Config::save resolves the link and writes to the file it points at. If that write is refused, for example because the user lacks permission, the message names the resolved target instead of the path the user gave. Users then see a path they never typed and may not recognise. The error should name the path the caller asked to write, whatever file the link leads to.

Today Config::save calls resolve_target(path) and passes only the result to replace_file. That function stats the old file, checks permission with faccessat, opens a temporary beside it, and on failure cleans up. Every error it builds with file_error uses target. So when path is a symlink, a refused write reports the link's destination rather than what the user asked for. The resolved path is still the right one to operate on. The temporary has to live in the target's directory so the rename replaces the real file and does not overwrite the link itself. The problem is only which path goes into the error message.

The fix is to give replace_file a second path, shown, used only for reporting, while target keeps driving every filesystem call. I could re-resolve inside replace_file, or have Config::save catch the error and rewrite its path. But DaemonError's internals would then need rewriting after the fact, and errors from different places would be treated unevenly. Passing the display path explicitly keeps it simple. Every file_error call should switch to shown: the faccessat refusal, the stat failure other than ENOENT, the temporary open failure other than EEXIST, and the fail lambda. The bare DaemonError::io(EEXIST) after exhausting temporary names carries no path, so it is left alone. When path is not a link, target and shown are presumably equal and messages stay as they are. Any other caller of replace_file needs a look and an added argument.

A test should make a symlink to a file the user cannot write, save through the link, and assert the error names the link path and not the destination. Another test should confirm the save through a writable link still replaces the destination and leaves the link in place.